Each plugin instance now holds far more memory than the audio it actually has queued. The output queue and the stretcher's input queue can grow to minutes of audio, but their storage grows toward that capacity and is never given back. That happens even after a catch-up empties the queues. An idle instance should hold only a few seconds ready ahead. After a long lag is caught up, the storage should go back to the system soon, with only a little kept for reuse. Hosts running many instances need this.

Right now the OutputFifo allocates zero-filled storage for its whole initial capacity in setSize. provisionAhead() allocates whatever a coming doubling will need, and reset only empties the channels while "the storage stays". So resident memory tracks the capacity and whatever high-water mark a lag reached, not what is queued. The stretcher's queue behaves the same way. I want storage to cover the queued audio plus a lead of ready segments ahead of the write position. The background provisionAhead() keeps that lead topped up and also releases segments that played-out or reset chunks hand back, keeping a couple for reuse.

The audio thread must still never allocate, free, lock or wait. Segments therefore move between the threads through lock-free single-producer single-consumer pointer rings, and the audio thread never touches the allocator. I take segments as whole pages from the system rather than heap blocks, so a released segment actually leaves the process instead of sitting in malloc. I make them resident up front so the audio thread never meets a first-touch fault. The stretcher's queue also needs its own provisioner and a way to report its resident bytes.

The edge case is the lead running out when provisionAhead() falls behind a fast writer. In that case a write queues only what fits, and the owner sizes the lead from the writer's peak rate.

The engine test should check two things at 44.1 and 96 kHz: the capacity is at least 200 stereo seconds, and an idle prepared engine holds at most 20 stereo seconds. At 44.1 kHz, 20 s of half-speed playback should leave at least 19 s resident. After a requested catch-up, the test should wait until resident bytes come back within 2 MiB of the idle figure.